The effect test suites carry small single-case tests, such as the barrier's one-ring test, that mostly repeat what broader tests already check. They are wanted gone so the suites stay lean and easier to maintain, without losing meaningful coverage.

The barrier test OneRingIsOneCellAtTheCentre calls launchGrid with one ring and expects a single "main" node at the centre, with scale 2 and time 0. It also checks that zero rings launch nothing. ThreeRingsMakeNineteenCellsTurnedToTheDirection already walks ring after ring, including the centre cell. So the one-ring case mostly repeats it, and I drop the one-ring test rather than keep both. Alongside it I am trimming similar narrow tests in the shapes, node-module and emitter suites.

The part that the three-ring test probably does not cover is the zero-ring call returning an empty launch. Before deleting, I need to check whether another test still pins that down. If none does, I should either accept losing that edge case knowingly or move that one assertion somewhere that stays. The CellsLieOnTheirRingsHexagon test and the BarrierTest fixture alias stay as they are. Nothing else in this file needs to change.